When a cart's input ends, the DSP host should let a plug-in's whole tail out, exactly as the module would produce it if the input simply went on with silence, and then report that nothing more follows. dsp_enh now delays by 5 ms and its filters ring on after that, and any look-ahead module holds back its input's last frames. Today the end-of-input handling and its tests only roughly bound the tail. The output should match the continued-silence run sample for sample, drop the delay line's trailing silence, not end early at a gap inside the sound, and stop at the host's tail allowance.

The current tests tell me how the host treats the input's end. In the test where a module gives nothing back, Modify runs 11 times for 10 loads, "once on the tail's silence". In the layouts test it runs 3 times. So the host pushes one piece of silence through the module and takes whatever comes back as the tail. The dsp_enh tail test matches that loose behaviour. It looks for the first nonzero sample to estimate the lag, checks the lag is at least 2 ms and within the allowance, checks that the last sample above 1 lands near the tone's end plus the lag, and checks the level of the last stretch. None of that proves the tail is complete. It also cannot detect a module whose delay is longer than one piece.

What I want is exact. I will push silence in pieces of half the pull buffer, 1024 frames when the buffer is 4096 bytes, until the allowance of TMMDSPPlugin::kTailMs is used up. Whatever the module returns for those pieces is its tail. Trailing all-zero frames are cut off, so the silence coming out of the delay line is never handed to the caller. I am not stopping at the first silent piece of output, even though that looks simpler. Real sound has silent stretches, such as a ring passing through zero or a gated gap, and a flush piece can end inside one. Stopping there would clip the tail. Because I only trim the zeros at the very end, a delay longer than the allowance is cut exactly at the allowance, and if that cut falls inside a gap, the gap's silence is dropped too.

To test this I need a module with a delay I control. The test DLL dsp_test_v2 gets a tenth module, at index 9, plus a dsp_test_set_delay export. That changes ErrorTexts: Count becomes 10 and the invalid index becomes 10. Both counting tests change too. Modify runs once per flush piece, so I add a helper, AllowancePieces, which is the allowance in bytes for 16-bit stereo at 44100 Hz divided by 4096 and rounded up. The expected counts become 10 plus the pieces and 2 plus the pieces.

The delay test runs three delays. The first is 219 frames, which matches dsp_enh's delay. The second is chosen so the tail crosses two flush pieces and the first piece ends inside one of the 80-frame gaps in the sound. The third is 700 frames past the allowance. The expected output is the delay's worth of zeros, then the sound up to the lesser of its own end and the end minus the overrun, then trimmed of trailing silent frames. The comparison is exact, and I also check that the final `more` is false.

For dsp_enh I drop the heuristics and compare two runs. The reference run gives the tone followed by 200 ms of real silence from the input. The test run gives the tone alone, so its tail has to come from the host's flush. The tone is 4096 frames long, so both runs hand the module the same 1024-frame pieces and the results can match bit for bit. I turn off "Idle Reset" in the settings so that a pause between calls on a slow machine cannot restart the module and make the two runs differ. I also check the reference itself. Its last nonzero frame must fall more than 10 ms after the tone and within the allowance. The test run's output must equal the reference up to that frame.

Elsewhere, dsp_enh's own tests should probably confirm that its worst-case ringing fits inside kTailMs. The real-time player test should expect the output to match the fast run up to the last nonzero sample, with silence after it. The host's flush loop also still needs a careful look at how it counts pieces and where it trims.